When a dataset's rows are held by key, the grid reads and lists the whole result at once. On large tables this is slow and uses a lot of memory. The grid should list rows a page at a time, reading the next page as the user scrolls toward the end. Ctrl+End should still reach the true last row.

Today DataSetModel's rowCount returns the dataset's displayRowCount, or 0 while the view is held back. The model has no way to grow a little at a time. The dataset side is gaining paged key reads, a rowsRemain query, readMoreRows and a rowsAppended signal. So the model should use Qt's lazy loading. canFetchMore reports rowsRemain, except while the view is held back or when a parent is given. fetchMore calls readMoreRows and swallows the exception, because the next scroll or action will meet the same error again. When rowsAppended fires, I call beginInsertRows. The dataset has already grown by then, so rowCount must report only the rows listed before the page until the insert is announced. I keep that count in m_rowsBeforePage, set it just before beginInsertRows and clear it before endInsertRows.

QTableView's Ctrl+End only reaches the last row that has been fetched. So DBGrid overrides moveCursor: when rows remain, it calls the dataset's last() through guard, then lets the base class move. The navigator should also change so it does not force every row to be read. It can use displayRowCount plus one when rows remain. Tests should pin down that rowCount stays consistent during inserts, that nothing is fetched while held back, and that Ctrl+End lands on the true final row.